The same event-polling wait helper is copied into at least two GUI test files. Both use it to wait for the live import window to finish loading or to close. The copies can drift apart. Every new widget test would need yet another copy, because QTest's QTRY macros fail silently under GoogleTest and so cannot be used. I want a single shared wait facility that every UI test can use. It should behave the same as today: keep processing events until the condition holds or the timeout passes, then report which one happened.

Right now each of these test files defines its own file-local WaitFor template. It starts a QElapsedTimer and loops until the condition is true. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then QTest::qSleep(5). When the elapsed time goes past timeout_ms it returns false. The copies are identical, and so is their comment about QTRY reporting to QTest's own log. The natural home for this is the shared test header that already provides rb::ui::TestApp(). Every GUI test includes that header to get its QApplication.

I move the template into that header, inside namespace rb::ui, and give it the needed includes. I also swap QTest::qSleep for QThread::msleep. That way the shared header depends only on QtCore and QtWidgets, and tests that include it don't pull in QtTest. The behaviour stays the same: a 5 ms pause between event passes. I take the chance to reword the comment, so it says QTRY must not be used "in our tests" rather than "here".

At the call sites I delete the local copies and call ui::WaitFor. This covers the two waits in the load test and the one in the sample-order test, where the timeouts are 10000 and 5000 ms. It also covers the other file's RunLoad, with its 600000 ms load wait and the close wait of 200 or 5000 ms. The unqualified name would probably no longer resolve, so the qualification is required. The timeouts stay as they are. These files may still need QElapsedTimer or QTest for other reasons; RunLoad, for example, still times the load itself, so I leave their includes alone. Nothing new needs testing. The existing window tests exercising the shared helper are the check, and they should pass unchanged.